On first start, or when the saved settings are damaged, the main window should open on the register tab and its default size should fit the screen it appears on. Right now the expected start is simply whatever tab comes first and a fixed 1200×824 window, which can spill past the usable area of a small or scaled display. The tests should pin down this intended behaviour and not the tab order or one exact size.

The main-window tests check the default start in two places, firstStartAndLogout and damagedSettingsGiveDefaults. Both assert that mainTabs()->currentIndex() is 0, and the damaged-settings case also asserts that the window size is exactly QSize(1200, 824). Index 0 is only a proxy for "the register": if the tabs are reordered, or another tab comes first, the assertion breaks or passes for the wrong reason. The fixed size assumes a screen large enough to hold it. On a laptop panel or under display scaling, that window is larger than the available area.

So I want the tests to state the intent. For the tab, I compare mainTabs()->currentWidget()->objectName() against "tab_evidence". That ties the check to the register page itself, whatever its position. For the geometry, I don't want to swap one magic number for another computed value that the test would have to copy from the window code. The property that matters is that the whole window lies inside QGuiApplication::primaryScreen()->availableGeometry(), so I check containment on w.geometry(). That needs the QScreen include. It holds on any test machine, including an offscreen platform with a small virtual screen.

I also update the first-start comment to say the register is shown rather than "the first tab". The other default checks stay as they are: the empty UserOptions, nedokoncene being off, and the header sort indicator on section 0. The window code still needs a look to confirm it really picks the register tab and clamps its default size to the available screen area. Otherwise the new assertions will fail.